The HTTP request options take the method as a bare integer: 0 GET, 1 POST, 3 PUT and so on, with anything outside the table sent as GET. Call sites and tests read as magic numbers such as `.Method = 1`, and nothing stops a typo from quietly becoming a GET. We want the method given by name at every call site, for both the plain and the raw request functions. Existing behaviour must not change: which verb goes out, whether a body is sent, the added Content-Type on POST, and the GET fallback for numbers outside the table.

Right now `HttpOptions::Method` is an `int` defaulting to 0, and a comment spells out the numbering. In the raw path, `RawExchange` clamps anything below 0 or above 7 to 0. The rest of the code then compares against bare numbers: a file-local `kPost = 1` decides whether `CompleteHeaders` appends the form Content-Type, `method != 0` picks whether post bytes are filled from `PostData`, and the same test decides whether `SetMethod` sends a body. So the meaning of each number lives in several places.

I'm replacing the integer with a scoped `HttpMethod` enum in its own header, with `HttpMethod::Get` as the default. `CompleteHeaders`, `Prepare` and `MethodWord` take the enum, and the comparisons become `HttpMethod::Post` and `HttpMethod::Get`. A scoped enum keeps integers from converting in silently, which is the point of the change. The catch is that the "out of range means GET" rule now has to live wherever a number is turned into a method. I'll put it in a single helper, `HttpMethodOfNumber`, so that `RawExchange` can take `options.Method` as it is instead of clamping. I still need to look at `MethodWord` and any other callers, such as scripting bindings that receive numbers, to make sure they go through that helper. Otherwise an enum value cast straight from an unchecked int would get past the check.

Tests switch to `HttpMethod::Post` and `HttpMethod::Put`. The table-driven test keeps its integer cases and converts them with `HttpMethodOfNumber`, so it still checks that the numbers in its cases outside the table go out as GET with no body. The tests also need to confirm that PUT sends the post bytes without adding a Content-Type, that POST fills the post bytes from `PostData` and adds the form type, and that the example in the header comment uses the new spelling.